The settings tests only run against the local file store today. The SQL they write by hand puts table and column names in square brackets, and a PostgreSQL server does not accept that. Their refusal checks also pin exact local wording, such as "文件或文件夹是只读的" after the save or password failure prefix, and a server may word the same refusal differently. The same tests should pass on both engines, so the server-backed store gets the same coverage of settings behaviour. The checks should still catch a wrong prefix, a wrong refusal kind or a second message.

Right now `settingsRow` reads the row with "select * from [设置]", and `setColumn` builds "update [设置] set [%1] = ?". Both use bracket quoting. That works on the local engine, but a PostgreSQL server takes double-quoted identifiers, not bracketed ones. Double quotes are standard SQL, and the local engine probably accepts them too, so I can switch both helpers to double quotes without forking the test per engine. The other test files are being moved to the same quoting, so this file follows the shared convention. Column names pass through `%1` untouched, so every name in `kAllColumns` ends up quoted the same way.

The two refusal tests, `refusedSaveIsReportedAndKeepsTheTypedValues` and `refusedPasswordChangeIsReported`, compare against a literal sentence that belongs to one engine's wording for a read-only store. I'll keep the literal prefixes, "保存失败，设置没有保存！\n" and "修改密码失败，密码没有修改！\n", because that wording is the form's own. The engine-dependent tail will come from `test::refusalSentence(FailureKind::NoWriteAccess)`. I still need to check that this helper returns the sentence the active engine really produces, and that `FailureKind` is visible in this file. Otherwise `startsWith` would pass trivially or fail to compile. I keep `startsWith` rather than an exact match, since detail may follow the sentence.

Everything else in these tests stays as it is. The single message, the Warning icon, the typed "新名称" kept in `Text1`, the unchanged `settingsRow` compared to `before`, and the password still "947" remain the real guarantees. On a server they now show that a refused write leaves the row untouched. I should also check that the read-only setup these tests depend on has a server counterpart that yields the NoWriteAccess kind rather than some other failure.